The command-line lookup tool only writes to standard output, so results cannot be kept safely. A shell redirection into the file named by --resume empties it before the program starts, and a run that fails part-way leaves a broken results file. We want an -o/--output option that replaces its file only once a run is complete, so the resume file can also be the output file. We want a redirection of standard output into the resume file refused, and an xlsx format that spreadsheet users can open. The unreachable-site hint should be clearer and given again before the summary.

Today the end-to-end tests run the built program with its results on standard output, in lines, tsv or csv. Resume reads an earlier output and copies what was answered. Nothing in the suite writes a file through the program itself. The hint for a site that never answers currently reads "every lookup so far failed with "connection refused" at" and the base address, and it appears once. The help text is checked for --format, csv, --resume, --normalize and --quiet.

The underlying problem is where results go. The natural way to resume, "--resume r.tsv > r.tsv", cannot work: the shell truncates r.tsv before the program reads it. Appending mixes two outputs. So I add -o/--output, which writes to a temporary file beside the target and renames it over the target only when a whole run is done. This makes --resume and --output naming the same file work. It also means a run that stops early, such as one with a missing list, leaves the old file untouched. When standard output turns out to be the --resume file, I refuse with exit status 2 and look nothing up. The message names the file in quotes and points to -o. I could have copied the resume file into memory before writing, but a truncating redirection has already destroyed it before the program runs, so refusing is the only honest answer.

For xlsx, the records must match tsv cell for cell, with a header row whose second cell is "domain". Every cell that is present is a string cell, type "s", so a spreadsheet does not reinterpret values. A workbook is binary, so writing it to a terminal is refused with status 2 before any lookup. With -o it goes to its file whatever standard output is. The help probably needs a sentence mentioning an apostrophe; the test only requires that the word appears, next to "-o, --output".

There are several edge cases. Two runs can time out at different stages, so when the tsv field starts with "timed out" I only require the xlsx cell to start the same way. A write failure, which I test with /dev/full, must come out as exit status 3 with "cannot write the results: No space left on device". An output folder that does not exist must also be status 3, and it must be caught before any request. That means the temporary file is probably created up front. No temporary file may be left behind in any of these cases. That is why I count the directory's files: exactly two, the list and the results file.

The unreachable-site hint changes to "every lookup so far got no reply from" followed by the base address and "(connection refused)". It is now said once more before the summary, so the count of "every lookup so far" goes from 1 to 2. The suite needs an xlsx reader helper under support that returns sheets, rows and cells with value, type and presence. The terminal test uses openpty, which may need a link library added to the test target; I still need to check that. The window and normalize tests move along separately.

The tests should pin down the following. The xlsx output equals tsv plus a header row, with the same exit code and a summary ending in "2 filed, 1 not filed, 2 no details, 3 failed". Nothing reaches the terminal and no request is made when xlsx is refused. The -o run still writes a file starting with "PK". A resumed run into its own resume file fetches only the failed line again and yields exactly the output of one whole run. The earlier file survives a bad run byte for byte.